Every service client (light control, camera, vision, AI, LUI, motion) repeats the same create, with_startup_wait and with_options factories, the same service_matched check and the same stored RPC client, each with its own service topic. Adding or fixing anything means editing every class. The shared construction and matching behaviour should be written once, and every client should keep its public API.

Right now LightControlClient declares create (which waits 3 s for discovery), with_startup_wait and with_options. It has a service_matched that forwards to rpc_, a private constructor taking a shared_ptr to dds::RpcClient, and the rpc_ member. The factory bodies in the source probably match VisionClient's: build dds::RpcClientOptions with the service topic, create the RpcClient, wrap it. Only the topic and the class differ, so a CRTP base ServiceClient<Derived> fits. Each client then only names its API table, here light_control_api, and the base supplies the factories, service_matched and the rpc handle. I expose the table as a static constexpr reference `api`, so calls can be keyed by operation name. I make the base a friend and inherit its constructor.

TarselClient is the awkward case. It also owns gripper, light and safe-mode publishers, and it needs sorted-key bodies. So it keeps its own constructor, and the base has to let it supply body_style and an assemble hook. The LightControlClient source also needs its factories removed and its calls moved onto the base's call helper. Tests should check that each client's factories still reach the right service topic, that the startup wait is honoured, and that the request bodies stay byte-for-byte identical, including Vision's "{}" for stop_vision_service.